The outline editor can add, delete, drag and rename items, but it has no outline operations. I want to move the selected items down among their siblings, indent them under a neighbour, and copy and paste subtrees, including pasting into the middle of a list. I also want to expand or collapse a whole branch at once. Each of these should reach the views as one clean change, and should be undoable. Focus, selection and expanded states should stay with their items. A bad reordering should be refused before anything on screen changes.

Today the tree can only take built-apart items through AppendItemsFrom, and that always lands them after the last top-level item. There is also no way to give a parent's children a new order without removing and reinserting them. Doing it that way would lose focus, selection and expanded state, and it would send the views a storm of insert and remove notifications. For this I am declaring TTreeListOrder, which holds a parent (null for the top level) and the full new list of its children. I am also adding the notification pair ChildrenAboutToBeReordered and ChildrenReordered. They say plainly that no item changes parent, so a model adapter can probably map this onto a layout change rather than row moves.

AppendItemsFrom becomes a thin call to InsertItemsFrom at the top level and the current count. InsertItemsFrom checks that the parent is attached and that the index lies from 0 up to the list's count, throwing EListError otherwise. It reserves room before telling the views, shifts the tail along, and sets each moved item's parent. AddCopyOf copies strings, data, image indexes and expanded state using an explicit stack, so deep trees cause no recursion. SetSubtreeExpanded batches a branch's expand or collapse into one change.

Reorder must validate every order before notifying anyone. The test should check that a duplicate, a missing item, a foreign item, or an extra item throws and leaves the children untouched. It should check that a good order renumbers the indexes. It should also check that InsertItemsFrom at index 1 places the items whole, including a copied deep child, and empties the source.